The replay harness records log lines through a log listener, but anything that logs from another thread can append to that recording while the `expect-log` check is reading it. That is a data race that can crash or corrupt a replay run. The recorded lines need to stay consistent whatever thread logs.

TReplay's constructor registers a listener that pushes every line onto logLines_. Feed's `expect-log` branch walks that vector with no synchronization. Logging happens on whichever thread calls Log, and with the log module's listener changes, listeners run outside the file lock. So a push_back on one thread can reallocate the vector while the replay thread is iterating it. I am giving TReplay its own mutex, linesMutex_, declared in the header next to logLines_. The listener takes it around the push. The check takes it only for the scan.

Fail is called after the lock is released. Fail probably logs, and that log would re-enter our own listener on the same thread. With a plain std::mutex held, that is a self-deadlock. A recursive mutex would avoid the deadlock but allow appending during iteration, so the narrow scope is the better choice, and I am noting the reason beside the Fail call. A test should log from a second thread during an `expect-log` and check that a failed expectation does not hang.